The NotificationCenter tests never check what `removeObserver` does while that observer's callback is already running on another thread. Removal should block until that call finishes, and the observer should not be called by any later post. Without a test, a removal that returns early could slip through, and a caller could tear down state the callback still uses. The test must rely on ordering, not on sleeps or timing.

The existing tests cover an observer removing itself from inside its own callback. None covers removal from a different thread while a post is delivering to that observer. The guarantee I care about is that `removeObserver` does not return while the callback is still running, so callers can safely destroy whatever it captures. Across the other test files this round, sleeps and `wait_for` timeouts are being replaced with handshakes and bounded yield loops, and I want this test to work the same way.

The callback increments a counter, sets `running`, and signals a `std::promise` so the main thread knows delivery has started. It then spins until `removing` is set. After that it runs a bounded loop of up to 20000 yields, watching for `removed`, and clears `running` before it returns. The main thread sets `removing`, calls `removeObserver`, and then sets `removed`. If removal waited, `running` is false when it returns and the callback never sees `removed`. `#include <future>` is needed for the promise. After joining the poster, one more post must leave the call count at 1, which shows the removal stuck. The bounded loop keeps a broken implementation from hanging the test forever.